When an LU run is ended because the sound output was lost or changed, the examiner is told that nothing was stored. Pressing "Zastavit" afterwards still writes the shift as a result. No result should be written until the examiner presses "Spustit" again. The next run should then write as usual.

Right now endOnOutputLoss and endRunForUntrustedOutput both abandon the procedure. endOnOutputLoss also returns a message saying the result was not written. stopRun, though, always calls m_procedure.stop, closes the window and passes the result to m_results.showLuResult. So a "Zastavit" pressed later contradicts what the examiner was just told. The window has no memory that the run was voided. I'll keep a flag in LuWindow. Both untrusted-output endings set it, a successful start clears it, and stopRun writes only when it is clear. I don't want to put this on LuProcedure, whose stop result the window still needs, and a window-level flag matches the message the window itself gives.

The flag should be cleared only after m_procedure.start succeeds. A refused start then leaves the run voided. While I'm in startRun, I also want the refusal paths to abandon a tone that is still playing before tell, so it doesn't sound on behind the message. The header comment on stopRun needs updating. Tests should cover both endings: "Zastavit" closes the window and writes nothing, then a fresh "Spustit"/"Zastavit" writes the new shift. A second test should check that the tone is silent when the refusal message is shown.